The project check rejects SFTP projects that have no server password, even though they can log in with a key file or the SSH agent. It also checks FTP proxy fields that SFTP never uses. The check should flag only what an SFTP connection actually needs, and still require the SOCKS fields when SOCKS is chosen.

Right now `findings` always reports "Server Passwort fehlt" when the password is empty. It also takes `fields.connectionType` as is, so an FTP proxy kind triggers "Proxy/Socks Adresse fehlt". The active/passive distinction probably drives the port-range check further down as well. For SFTP none of that applies. The connection plan turns any non-SOCKS route into a direct one and drops the passive and data-port settings. Login can also use a key file or the agent instead of a password.

I want the check to mirror the plan without a separate SFTP code path. So I skip the password finding when the protocol is SFTP, and I map every non-SOCKS kind to `ConnectionKind::DirectPassive`. The choice of passive matters: it makes the existing logic ignore the port range and proxy fields for free. SOCKS kinds stay untouched, so their address, username and password findings still fire. Tests should pin down these three cases: no password is accepted, a proxy kind with an inverted port range gives no findings, and SOCKS5 still reports its three missing fields.